The right-click menu on the trade status check strategy list needs its common list commands. It should start with 选择, 刷新, 复制 and 全部, in that order. 全部 should select every strategy, so that 修改 and 删除 act on all of them. 复制 should put the selected rows on the clipboard as tab-separated text, one line per row. 刷新 should reload the strategies from the stored configuration. Users expect these commands in every list, and without them bulk edits and copying rows out of the list are tedious.

The form shows the configured strategies in a list that has a pop-up menu. I want that menu to begin with 选择, 刷新, 复制, 全部, with separators not counting toward that order. I still need to check what the menu holds today and how its entries are wired. Giving each action a stable object name lets tests find and trigger it directly. Matching on the caption text would be more fragile.

全部 should select every row in the list's selection model, so that SelectedStrategies then returns all of them. That way 修改 and 删除 work on the full set without a separate code path. 复制 should build its text from the row cells as displayed: cells joined by tabs, and each row ending in a newline. The text goes through the interaction layer rather than straight to QClipboard, so the test fake can record it. 刷新 should re-run the same load the form does when it opens, so rows deleted from G_Cfg_Sys disappear. One edge case needs a look: the selection after a refresh. It probably shouldn't point at rows that no longer exist.

The test inserts two enabled strategies, 淘宝 and 天猫, and checks four things. First, the order of the first four non-separator captions. Second, that 全部 yields two selected strategies. Third, the exact clipboard text, including the leading space before 检测节点 and 处理方式 and the empty parentheses. Fourth, that after deleting one config row, 刷新 leaves a single row. The test reaches the menu through the form's List().PopupMenu(), so that accessor has to be available to tests.